The page layout tools keep their state (current shape, drag mode, drag handle) in class-wide statics, and they are looked up globally. Because of this, every layout window shares one tool state, and the tools depend directly on the concrete window class. Each window should own its tools and their state, so that windows don't interfere with each other and the tools can be tested against a narrow host interface.

Today CPageTool keeps s_currentShape, s_dragMode and s_dragHandle as statics, and CPageTool::FindTool hands out shared tool instances. The tools take a CPageLayoutWnd* and call its Qt methods directly, for example update(). Two layout windows would therefore trample each other's drag state. The tests also have to reset a global between cases. I'm making the window implement an IPageToolHost interface and giving the tools that interface in place of the concrete window. Per-window state is reached through State(wnd). The window owns a CPageSelectTool and a CPageShapeTool as unique_ptrs, created in the constructor, and a member FindTool maps kShapeSelect and kShapeTextBox to them. Any other shape returns null, so callers still need to check for null.

The header needs override on the members the interface now declares: GetParentView, SetPendingCommand, DoPendingCommand, ClientRect, IsPageVisible, PageFromPoint, and a Selection accessor. It also needs forward declarations of the two tool classes. The shape tool's press must skip the select tool's press so that it doesn't select and start a move. The tests should reach the state through Wnd().ToolState() and Wnd().FindTool(). They should also check that a right click disarms the text tool back to kShapeSelect for that window.